Rendering with `--feed` pointed at a recorded flight file that holds no usable sample fails with "holds no flight sample: 1 field_count refused". That exposes an internal fault name instead of telling the user how many lines were rejected. The message should report refused lines in plain words.

When the flight file yields no sample, the error currently reads "holds no flight sample: 1 field_count refused". It probably builds its tail from the per-fault tallies and prints the raw X-macro name from QOR_FEED_FAULTS. That is an identifier, not a word a user knows. The summary should count refused lines instead, so a file with one bad line reads "1 line refused". The per-fault breakdown can stay for detailed reporting if other code uses it, but that still needs a look. Since the count can exceed one, I need to check whether "line" is pluralised correctly.

While I'm in QOR_FEED_FAULTS, the field_count description says "not as many values as the header names". A recorded flight line isn't necessarily tied to a header, so I'm rewording it to "not as many values as a sample has". The test for a file without a sample should pin the exact text "holds no flight sample: 1 line refused" with exit code 1.